The registration tests through the window repeat work. The by-hand case stops at the welcome, and a separate test opens a second connection with automatic registration just to check what happens after "Nickname is already in use": the user types another nickname, and the welcome and the user's own JOIN use it. Retyping a nickname is something a by-hand user does, so both belong in one scenario. The SASL loop also sets the same identity fields on every pass. The suite should tell each story once, on one connection, so it is shorter to read and cheaper to run.

Today ByHandNothingGoesOutUntilTheUserTypes connects with rkByHand, waits for the client, and types CAP LS 302, NICK Tolvex, USER and CAP END. It then delivers 001 and 376 and checks that btnJoin is enabled. TheWelcomedNicknameIsTheUsers starts over. It clears the password, keeps NickName as Tolvex, and expects NICK Tolvex and USER from automatic registration. Only then does it deliver the 433, type NICK Tolvex2, and deliver the welcome addressed to Tolvex2. Both tests set up a connection to reach a state where the server is waiting for a nickname, and the second has to borrow automatic registration to get there.

I am folding the second test into the first and renaming it ByHandTheWelcomedNicknameIsTheUsers. After the typed lines, instead of welcoming Tolvex, the server answers with 433 and the test goes on with the existing tail: type NICK Tolvex2, deliver 001 and 376 to Tolvex2, and check that the window knows its own JOIN by that name. The early 001/376 and the btnJoin check go away, because welcoming Tolvex before the 433 would make no sense. Making Join usable after the welcome is covered elsewhere, in JoinAndPartFollowTheStateTable. I prefer this to keeping two tests with a shared helper. By hand, the user really does type the replacement nickname, so one story covers both claims. I am putting the explanation in a comment above the test, and updating the file's header comment to say "registration by hand with the welcomed nickname after a 433".

In SaslLoginInEachOutcome, Registration, SaslAccount and SaslPassword are the same for every case. The fixture's form_ keeps its state across iterations, so setting them once before the loop is enough. Only SaslMechanism changes per case and stays inside. The expected opening lines (CAP LS 302, PASS Mossel, NICK, USER) are unchanged.

This goes with a wider cleanup. The unit test LinesSentOnConnect in the registration unit file is being removed, and that file's header now points to this file and form_test.cpp for the lines sent on connect. So the by-hand case here has to keep pinning down that nothing goes out until the user types. It also has to show that each typed line is what reaches the server, that the 433 leaves the window waiting rather than registered, and that after the welcome to Tolvex2 a JOIN from Tolvex2 counts as the user's own.